PairSetup's threshold for when Auto turns on cell lists is named c_cells_from, as if it were a constant. It is mutable static state that the --cells-from option overwrites. Its name should match the other mutable static, s_cell_lists, so readers don't take it for a fixed value. The header comment on visiting order should also describe the order used when cell lists are on.

The static int c_cells_from in PairSetup has a default of 2000 and is assigned from --cells-from in main. PlaceGrid reads it: when s_cell_lists is Auto and m_n is below it, the grid stays off. Its sibling s_cell_lists, which --all-pairs sets to Never, uses the s_ prefix. The c_ prefix reads as a constant even though the value changes at run time. I rename it to s_cells_from at the declaration, the definition, the use in PlaceGrid and the assignment in main. Making it a true constant is not an option, because --cells-from has to write to it. Any other reference in the project will fail to compile until it is updated too, so a build is the real check.

While I'm here, the opening comment only describes the Z-order of grid cells within each run. I extend it to say that with cell lists (PairSetup::Grid, large systems) the order follows the cells, and that terms with a cut-off and no Coulomb part visit only the cells around each row. Behaviour stays the same. A quick test is that --cells-from still moves the Auto threshold.